When a run uses several threads, the parallel reading and the batched query answering each build their own worker threads and buffers. Under a memory limit that can fail where a one-thread run would succeed. Such a run should finish the way the single-thread run does, with threads and their buffers used only when there is room for them.

Right now the header exposes `runThreads`. The reader calls `readSequenceInParallel(input, runThreads)`, and that builds a `WorkTeam` of its own inside `PiecewiseReading`. `answerInBatches` then builds `QueryBatches` from `runThreads`, which probably spins up another team. So threads are made twice per run, and neither place falls back when memory runs short. I want one team per run, held by `answerQueries` for the length of `answerAll`, and shared with both phases through a new global pointer, `runTeam`, declared beside `runThreads`. It is set only while answering and is nullptr otherwise. That means anything that dereferences it outside that window, such as `readSequence` or `answerInBatches`, still needs a check that it only runs inside `answerAll`.

Each consumer has to degrade to one thread. The reader returns 0 if `reserveQueue` fails or if the team has fewer than two workers. `PiecewiseReading` throws `bad_alloc` when the address headroom isn't held. Batch setup catches `bad_alloc` and answers one by one instead. `writeAnswers` gets the same treatment with its own `RunTeam`. Tests should pin down a few things: a run under a tight memory limit gives the same output as a one-thread run, `runTeam` is reset afterwards, and a team of fewer than two workers reads on one thread.